There is no way to take an orb out of an orbs profile file. We can add orbs and save them, but deleting one leaves its record and satellite lines behind. Users need to remove an orb by its number, with every other line of the file keeping its exact bytes and order. A header line whose grid happens to read like the number must stay. Removing an orb that is not there should say so and leave the file alone.

Today SaveOrbsFile and AddToOrbsFile hold the FileLock, read the bytes, split them into lines and write back through WriteOrbsFile with the original line ending. Nothing drops an orb's lines. I'll add a removal that follows the same path: lock, check that the file exists, read it, erase every line whose Key matches the number and that is not a header line for the mode word, then write. If nothing was erased, or the file is gone, it returns kMissing and does not touch the file. An unreadable file gives kUnreadable. Filtering the existing lines, rather than rebuilding the file from parsed orbs the way saving does, keeps foreign lines byte for byte and in place. Saving moves the orb's own lines to the end, which a removal must not do. The header test is the edge case: a line like "0806 AuxOrbs...   ." keys to the number but has to survive.

The test should build a file with that header, an @ line, a record, # and § lines for the orb, and a record, a § line and a # line for another orb, 0305, mixed together. The orb's § line uses a two-byte \xC2\xA7 marker. The result should be exactly the header plus 0305's lines in their first order. A second removal must return kMissing and leave the same bytes. The declaration goes in the header next to AddToOrbsFile.